Parsing a CSS font size with an enormous value, such as "1e300pt", converts a value far beyond int range to int before clamping, which has no defined result. Such sizes should come out clamped to the largest allowed size. Number reading should also match the project's other parsing code.

ParseCssFontSize currently reads the number with std::from_chars into a double. It rejects the text if parsing fails, consumes nothing, or yields a value that is not positive. It then takes the unit from whatever follows and scales the value by it. At the end it runs static_cast<int>(points + 0.5) and only then clamps to 1..1638. For "1e300pt", or a large percentage of the current size, points is far outside int range, so the cast happens before the clamp can act and the result is undefined. The fix is to clamp the double first, to 1.0..1638.0, and cast afterwards. A comment should explain why the order matters.

For the number itself, I want the lenient reader, lf::sys::ReadNumberLenient, which other code such as the import factory already uses. I'll have it hand back the remaining text as the unit, which I then trim. That keeps one place deciding what a number looks like, rather than a mix of from_chars and to_chars. How lenient that reader is with odd input still needs a check. The same cleanup probably applies to the to_chars formatting in the import factory, which can use the shared number formatter. Tests should pin "1e300pt" to 1638, a tiny positive size to 1, "12px" to 9, unknown units and non-positive values to 0, and plain "pt" sizes unchanged.